A resumed download can glue two versions of a file together. If the server tags files only with weak ETags, the resume sends no If-Range. When the server answers with a 206 range of a file that has changed since, that range is appended to the old bytes, and the package that gets filed is corrupt.

A 200 reply that gives no Content-Length and is not chunked has a second problem. It overwrites the partial file and then fails at its end, leaving bytes behind that cannot be trusted.

A resume should take a range only if it comes from the same version of the file, weak ETags included. A 200 whose end cannot be known should be refused before anything is written.

Today DownloadRun keeps one notion of identity, replyValidator(). It is the strong ETag, else Last-Modified, and it is sent as If-Range and compared against the reply's validator in the 206 branch. A weak ETag is skipped on purpose because it cannot go into If-Range. The trouble is that the same skipping applies to the comparison. With only a weak ETag and no Last-Modified, sentValidator_ is empty and any 206 starting at the right offset is accepted, even when the server has swapped the file underneath. If the server does send Last-Modified, that gets used as the validator, but the weak ETag itself never counts.

I'll split the two roles apart. replyValidator() stays as "what a resume may send as If-Range". A new replyVersion() names the version, weak or strong: the ETag if it is non-empty, else Last-Modified. Both share a replyLastModified() helper. DownloadReply carries the version next to the validator. DownloadTransfer keeps a version_ alongside ifRange_, updated the same way: it is replaced on a 200, or whenever the reply has one, and reset in runStartsAgain.

The run gets the stored version through its constructor. It keeps it only when offset > 0, because with no bytes before the range there is nothing to mismatch. In the 206 check, a differing version triggers startAgain() just as a differing validator does, so the file is emptied and the whole file is fetched. I'm leaving If-Range alone; sending a weak tag would be wrong. Comparing after the fact costs a wasted request but keeps the file consistent.

The close-ended 200 is a separate gap. Today the run writes the body, and at completion the check on writing_ && !expectedFile_ && !(chunked_ && 200) fails it with a Status error. By then the partial file has already been overwritten with a body whose end cannot be trusted. I'll refuse that reply in the header phase instead, when there is neither a length nor chunking, and then the later completion-time check can go.

One case needs care. If the file was empty to begin with, the refusal should remove it, so removesFile_ is set when fileBytes_ == 0. A file that already held bytes keeps them, because nothing was written. The comment on removesFile_ and the DownloadError docs in the header need updating to name this second cause. The header's description of 206 and 200 handling needs the same update.

For tests: the "200 without a length, ended by the close" case now expects a 0-byte file. That case starts from an empty file, so the file is removed, and I'll read it with readFile rather than file_size. Cap and disk-space tests that used close-ended bodies should switch to chunked ones, or be dropped where chunked is already covered. I also want an end-to-end test with a weak-ETag-only server. It should pause past some offset and check that the stored info has a version but no validator. Then it changes the file under a new weak ETag, resumes, and checks that the filed package matches the new bytes. It would also be worth checking that a 206 under the same weak ETag is still appended.